The meter-import header, its implementation, the command-line meter code and the merge tests do not match the project's formatting style. Lines run past the column limit and trailing comments are aligned inconsistently. Bring them into line without changing behaviour, so formatting checks pass.

In the header, the MeterImportSession constructor declaration sits on one line that runs past the line limit. The trailing comments on the MeterMergeOptions fields carry one space more than the formatter probably wants. The other meter files have the same kind of drift: long regex literals, the `if` in `refusal`, `ReadMeterMergeOptions`, `sendData` and `placeReading` signatures, the JSON object in `report`, and long `EXPECT_EQ` calls and string literals in the tests. The test file also lacks a blank line between its own header and the other includes.

I will rewrap only what the formatter wants. I will split the constructor so that `options` aligns under `meterName`, with its default `ReadMeterMergeOptions()` argument unchanged. I will tighten the comment padding and leave the default values unchanged. I will split string literals only at the point of adjacent concatenation, so the bytes stay identical. Nothing semantic should move, so the existing merge tests should pass unchanged.